Printing the datasheet cannot be tested today. Whether the toolbar's print goes to a printer or writes a PDF depends on whether the machine running the tests has a default printer, so that path never gets checked. The open, save, print, export, data-code and history-restore commands also sit inside the large main-window class, next to menus and panels. I want these file commands grouped on their own, with the printer question replaceable in tests. Then tests should confirm two things: print asks for a description first, and without a printer it writes a real PDF.

Right now the main window class itself owns the file commands: LoadParameterFile, SaveParameterFile and PrintOrExport, plus the FilterEntry and AskFile helpers in its anonymous namespace. That is why it includes QFileDialog, QMessageBox, QPrinter, QPrintDialog, QPrinterInfo, export.h and history_dialogs.h. The print path decides between a real printer and a PDF file by asking QPrinterInfo for a default printer. Nothing in a test can influence that answer, so the no-printer branch is covered only by luck of the machine.

I'm moving these commands into a separate class that the window owns and builds in its constructor from the window and the data set. The window exposes it through an accessor. The printer question becomes a stored callable. Its default is the check that QPrinterInfo::defaultPrinter() is not null, and tests can swap it for one that returns false. A virtual hook on the window or an environment switch would also work. A plain function member is the smallest seam, though, and it keeps the production default right next to the code that uses it. Pulling the commands out also trims the window's include list and gives the file code one place to live.

Several commands end the same way: open, data code and history restore all finish by showing a data set that replaced the previous one. So I'm giving the window one public refresh for that case: fill the panel and sensitivity, enable the data commands and the overview, and mark the data as unchanged. The moved code can call it instead of reaching into the window's internals. SetHistory on the window now just forwards the history database to the new object, so callers that set it keep working. The menu and toolbar wiring in the window has to call through the accessor. I still need to check every other call site in the project for the old method names.

In this test file, every use of window.LoadParameterFile, SaveParameterFile and PrintOrExport moves to the accessor with the same arguments. That covers the fixtures, the screenshot helpers and the Windows helper struct. The lambda that picks a path in the next QFileDialog and accepts it already appears in the export test, and the new test needs it once more. So I'm pulling it into a small helper that asserts the dialog really is a file dialog before selecting the file.

The new test loads the sample, stubs the printer check to false and clears the comment. It then clicks toolbar button 2 and handles the first dialog that appears. It records whether that dialog is something other than a file dialog, which would be the description question, and rejects it. The expectations are that the description was asked for and that the temp directory stays empty: a cancelled description writes no sheet. Next it sets the comment to "Halle 3", prepares the file dialog to choose the bare name "sheet", and clicks print again. The file "sheet.pdf" must exist and start with "%PDF", which pins down both the fallback and the added suffix. The second run handles only a file dialog, so with a comment present the description question is probably skipped or already filled. I'll check that against the moved print code.

Edge cases to keep in mind: the file dialog's default suffix has to be applied to a typed name before the existence and overwrite checks. The existing save-as test, which asks before replacing the file really written, should keep covering that. A rejected description must not leave a partial file behind, and checking that the directory is empty catches exactly that.